The admin window tests spend time on setup they could share. Two tests each open the window and go online just to check that a file is refused and nothing is sent, and the file includes a header it does not use. I want one leaner test that still covers all three refusal cases: a file with another signature, a file without its end line, and a cancelled choice.

Right now one test opens the admin window, goes online, and offers a file whose signature is "TALMEN TEST UPGRADE". It checks the "Error" message, then calls sentArrived() and expects blocksSent() to be zero. A second test opens and goes online all over again, writes cut.tbn with only "TALMEN ORBA UPGRADE" and "APVER: 1" and no end line, and then goes on to a cancelled choice. These cases share the same setup, so I can run them in a single online session. The second part already reassigns chosen and clears messages, so the error from the signature case does not leak into the later checks. I am folding them into one test named for all three cases.

I am dropping the middle sentArrived() call and the blocksSent() check. That is only sound if the merged test still ends by confirming that no blocks were sent, which should then cover the signature refusal as well. I need to check that final assertion is there. The panel_skin.h include looks unused here, but I should confirm nothing in the file needs it before removing it. The same trimming is happening in the connection and access test files.